The shared-reads test checks each record's statement against a literal, self-contained SQL statement. Record 301 is still checked against its own layout SQL, with only the units rewritten to join by number alone. That means 301's split between regular revenue and reversals is never checked against an independently written query, and the fixture data has no negative monthly revenue, so the reversal part would come out empty anyway. I want 301 compared against an explicit statement of its own, and I want fixture data that really produces a reversal line, so that a regression in that part shows up.

Today compareWithLiterals builds a map of literal statements. 611, 303 and 614 have hand-written constants. 301, 401, 403 and 609 go through unitsByNumberAlone(layoutOf(code).sql), and 984 uses its layout SQL unchanged. So for 301 the "literal" is the production SQL with only the unit join changed. Any mistake in how 301 separates receipts from reversals would appear on both sides and cancel out. For this test to mean something for 301, the comparison statement has to be written independently.

I'll write kLiteral301 as a UNION ALL of two selects. Each one reads RECEITA_NIVEL(:DataInicial, :DataFinal) and joins RECDIS, RECTAB, TABEMPRESA, the source groups and TABUNIDADE by NUMERO_TCE(TU.CODTCE) = R.EMPRESA. That unit join follows the style of the other literals. The first part sums ORCADA_INICIAL, MES and ATUAL and puts zero in MES_ANULA and ATUAL_ANULA. The second part only takes rows where A.MES < 0. It moves MES and ATUAL into the reversal columns and keeps HAVING SUM(A.ORCADA_INICIAL) > 0. Both parts group by the first six columns: ficha, the deepest non-null level via COALESCE(N6..N2), órgão, unidade, the fonte group derived from FONTIPO, and FONGRUPOTCE. Both filter on R.EXTRA = 'N' and the entity list.

I could reuse unitsByNumberAlone for 301 as before and just add data. But that keeps the self-comparison problem, so writing 301 out independently is the better path. It is also easier to review against the layout description as two clearly separated parts. Putting 301 in its own emplace and dropping it from the loop follows the pattern already used for 611, 303 and 614.

The reversal branch needs data that reaches it. The "peculiaridades" fixture probably has only positive receipts, which means A.MES < 0 never holds and the second select returns nothing on both sides. Before compareWithLiterals, I'll insert one RECEIT row with a value of -1000000 and history 'ESTORNO'. It copies account and dates from the first March 2015 receipt whose allocation has EXTRA = 'N', EMPRESA = 1 and TOTOR > 0. The new PKREC is MAX(PKREC) + 1. The large negative amount makes sure the month's net goes negative even if that ficha has other receipts in March. Requiring TOTOR > 0 is intended to keep ORCADA_INICIAL positive, so the HAVING clause doesn't drop the row. This depends on RECEITA_NIVEL deriving ORCADA_INICIAL from TOTOR, which I still need to check. If no March receipt matches, the insert adds nothing, and the test has to catch that rather than pass trivially.

So after the comparison I'll add an assertion that counts rows from RECEITA_NIVEL for March 2015 with MES < 0, ORCADA_INICIAL > 0 and EMPRESA = 1, and require at least one. The message will be "no line of 301's reversals". That pins the precondition: the reversal branch actually gets used. Then equality between the literal and the writer output has real coverage. The count is checked on the procedure, not on the output file, which avoids depending on 301's file layout. I'll reuse the existing count lambda, so it has to sit before the new check.

Other checks in the test, like the second-unit line in DP201503.DCD and the count of payments for later commitments, should not be affected by an extra receipt. Other comparisons that read receipts, such as any built on RECEIT, could shift. That's fine, as long as both sides of each comparison see the same data.